The store-file scanner treats any unexpected character in value position as if it began a number, true, false or null, so a damaged store text can pass the scan as well-formed. The scanner should refuse such text. It should also agree with the store writer on the text that frames the items, so the two cannot drift apart.

In the scanner's default branch, the comment says a number, true, false or null, but nothing checks that. Any character that no earlier case handles reaches this branch, and only depth_ and expect_ decide whether it passes. So a stray letter or control byte inside an item is accepted as a scalar. I'll add a cheap character-class test before the depth checks. It allows only characters that can appear in those literals: sign, dot, digits, exponent letters, and the letters of true, false and null. This is a per-character filter and not a full literal parser. Whether misspelled literals are refused somewhere else still needs a look.

The scanner's kHead and kTail also duplicate the text the writer builds by hand. I'll make both sides use kStoreTextHead and kStoreTextTail from the shared header.

Tests should cover several cases. A store holding a stray character such as 'x' in value position must be refused. Negative and exponent numbers, true, false and null must still scan. A store written by the writer must scan back cleanly.